The CSV export of a journal reads tariff settings from a fresh, default settings store. It does not use the store the main window was given. An export can therefore settle a start that lost its morning or evening with different tariffs than the statistics use. The export should use the same settings store as the rest of the application.

Today `JournalExport::writeCsv` builds a temporary `SettingsStore()` inline and passes `BasOrvalis::LoadSettings` on that to `JournalCsv::write`. A comment notes that the user's tariffs settle a start missing its morning or evening. `FrmPrincipale` already receives a `SettingsStore&` and keeps it as `m_store`, so a default-built store probably reads from its own default location. That store may hold different tariffs from the one the window and the statistics work with, for example when a test or a portable setup passes another store in. The cause is the hidden dependency created inside the method.

I want to inject the store instead. `JournalExport` will take a `const SettingsStore&` in its constructor and hold it as a reference member. `FrmPrincipale` will pass `m_store`. The header needs a forward declaration. The comment about tariffs moves onto the constructor, because it describes the dependency. A const reference is enough, since export only reads settings. The reference must outlive `JournalExport`. That holds if `m_store` in the window is declared before `m_export`, which I should check. A test should export a journal with a non-default store whose tariffs differ from the defaults and confirm that the CSV uses them.